The sources are formatted inconsistently. Some lines run past the project's line-width limit, such as the single-line MAKEWPARAM macro in this header. Single-line function bodies and comment spacing also vary between files. The tree should read as if one formatter had produced it, so reviews stop tripping over layout noise.

The MAKEWPARAM macro in this header sits on one long line that probably exceeds the column limit used elsewhere. Other files show a wider pattern. Short function bodies are kept on one line. Trailing namespace comments have one space before the slashes instead of two. Continuation backslashes on multi-line macros such as MAKEFOURCC don't line up in a fixed column. Wrapped argument lists break earlier than they need to.

I want to apply the same formatter rules everywhere and not hand-edit files one at a time. For this header, that means breaking MAKEWPARAM after its parameter list and aligning the backslash far to the right, matching how MAKEFOURCC ends up. The expansion must stay token-for-token identical, so the change is whitespace only and the line continuation has to stay intact. LOWORD and HIWORD already fit and stay as they are. A test only needs to confirm that everything still builds and that MAKEWPARAM yields the same values as before.